Our posted-message queue only works when our own loop is the one pumping messages. Hosts that already run their own event loop, such as an embedding UI toolkit, cannot drive delivery. Posting or waking does nothing to rouse their loop, and a blocking wait spins our condition-variable loop instead of theirs. Embedders need a way to plug in their own loop so that it gets notified when work arrives, runs any "wait until done" requests, and can pull queued messages one at a time.

Today, PostWindowMessage pushes onto q.queue under q.mutex and then calls notify_all on q.changed. WakeMessageLoop bumps q.wakes and notifies the same way. RunMessageLoopUntil always spins our own wait loop on that condition variable. Nothing lets a foreign loop learn that a message is pending, and nothing lets it take one. So an embedder has to block inside our loop, which fights with its own.

I plan to keep an optional shared_ptr to an external loop object in QueueState, guarded by the existing mutex. A small accessor copies it out under the lock, and a notify helper calls notify() on that copy with no lock held. That way a callback that posts again, or reads queue state, cannot deadlock on q.mutex. Posting and waking keep notifying the condition variable and also notify the external loop. RunMessageLoopUntil hands done to the external loop's run() when one is set. The external loop then needs a way to drain messages. I expose a single-message delivery that reuses TakeNext with UINT64_MAX and Deliver, so it uses the same handler lookup as PumpMessages. It delivers at most one message per call, so the host can interleave its own work. I prefer this to having the embedder call PumpMessages repeatedly. When the setter swaps the pointer, I move the old value into a local declared before the lock_guard, so the lock is released first and the old loop is destroyed afterwards, outside q.mutex. The declarations of the new interface must be added to the header.

Tests should show three things. Posting calls notify() on the installed loop. RunMessageLoopUntil delegates to run() and does not touch the condition variable. The single-message call returns false on an empty queue and delivers in order. Clearing the loop with nullptr should bring back the built-in wait.